The song editor's OK/Cancel behaviour lives inside the window class, so it can only be exercised through the real form. That logic covers validating the song, asking about missing categories, saving, reporting files that could not be normalised, stopping playback on Cancel, and the one-time "no sound device" warning. Today none of this can be tested without widgets and a sound card. I want the flow usable and testable on a plain item-edit row with scripted dialogs. The visible behaviour must not change: same messages, same single warning per run, and the same remembered audio folder.

Right now TFrmCancion does everything itself. In FormCreate it creates its own TCancion, checks TMotorAudio for a device, and keeps a file-local g_sinDispositivoAvisado so the error shows only once per run. Its Validar reads the controls and calls the song's validation. AntesDeAceptar shows the normalisation errors after a save. AntesDeCancelar stops the player. All of it runs through the form's Dialogos(), so a test has to build the window to reach any of it. The form file also pulls in QSettings, QDir and tsmPlatform, probably for the last-audio-folder setting.

I'll move this into a TFlujoCancion that derives from TFlujoItem, since that base already runs OK and Cancel on a TEdicionItem. The flow owns the TCancion, which it builds with the edition and the dialogs it is given. It overrides Validar, AntesDeAceptar and AntesDeCancelar, and it reports through DialogosDados() instead of the window's dialogs. The form then creates the flow, keeps raw pointers to the flow and its song, and hands ownership over with AsignarFlujo. Its Validar turns into a LeerEditores override, so the controls are read back into the song before the flow validates it. The form still has to call TFrmItem::LeerEditores first in that override.

I could have passed the player into the flow, but that would tie it to the widget. Instead Cancel calls an AlCancelar std::function before the base handling, and the form sets that to m_player->Stop(). A test can leave it empty, so the flow checks it before calling it.

The once-per-run flag has to be shared by every editor and resettable from tests. It becomes AvisoSinDispositivoDado(), which returns a reference to a function-local static so a TGuardaGlobal can restore it. AvisarSinDispositivo uses std::exchange to test and set it in one step. HayDispositivoDeSonido keeps the same engine check as before: initialised at -1, or Inicializar(-1) returning at least 1. I'm making it static because the form asks it through the class, not through the flow. The old OlvidarAvisoSinDispositivo on the form goes away, so its callers need a look and should switch to the guard. The message text moves along with it, still as kErrorInicializarReproductor.

The file chooser and the remembered folder move into the flow as well. CarpetaDeAudio reads AUDIO/LASTDIR from the INI file and falls back to the home path. AgregarArchivo adds the file under a wait cursor and then records that file's folder. ElegirArchivo keeps the same filter text.

One edge case matters in AntesDeAceptar: the normalisation errors must be reported only when permitir is still true after the base step, so a refused save never reports anything. The test should drive the flow on a TEdicionItem with scripted dialogs. Answering No to the no-categories question should show that question only, save nothing, and return mrNone. Answering Yes with no artist should show the question and then the validation errors under the class's error caption, still with nothing saved. A complete song should return mrOk, show no messages, and leave one row in the audio table. The shared guion's messages should stay empty in every case, which proves that everything went through the flow's own dialogs.